The absence-statistics header still uses German names (Abwesenheiten, StatAusgeblieben, ZiehungsMengen, seit, ordnung, Zahlenmenge). The rest of the codebase is moving to English identifiers. This header should follow, so callers and tests read consistently and newcomers don't have to translate.

Right now the header declares a list alias for one set of numbers per real draw, oldest first. It also declares a builder that makes that list from a DrawHistory, and a struct with two members. One holds an array of 71 draw counts since each number was last seen. The other holds an ordering by ascending absence, which leaves out numbers away for more than 1000 draws. Finally there is a function computing that struct. All of these names are German, and the number-set header they pull in is being renamed along with related statistics headers. I will rename everything: DrawSetList, collectDrawSets, Absences with drawsSince and ranking, computeAbsences, and the include of number_set.h.

This is a pure rename. The semantics, the 71-element array and the comments stay as they are. I am not keeping German aliases, because that would leave two vocabularies in place. Every caller has to switch, and so does the implementation file. Other places to update include the combination counter tests and the combination search code that take the draw-set list. The existing absence tests only need new names, and they should keep pinning down the same counts, the placeholder skipping and the 1000-draw cutoff.